The R230 resistance module can be set to report its reading in ohms, and the configuration panel does not handle that case reliably. When a module already set to ohms is opened, the Data Format selector should say "Ohms". The polled value should appear exactly as the module sent it. Choosing Ohms and pressing update should write the module's ohms format code, not the selector's position. Without this, saving from the panel can switch the module to a different format. The existing analog panel tests should also follow the project's standard formatting.

The analog panel tests already open every model from the tree. They check captions, range counts, which groups are visible, and what the first poll shows. Nothing covers the R230's data format. The only R230 row uses type 22 with the default format, and it shows "+100.00". How the panel reads format code 3 back, and which code it writes when the user chooses Ohms, is untested. I still need to read the panel's format handling. It probably maps the combo position straight to the format field of the configuration command. For the R230 that would be wrong, because the third entry stands for code 3 (binary 11), not 2.

I want a test that drives this through the panel the way a user would. I'll use an R230 in init mode with a new address of 02, type 21, format 03 and value 50, and open it as "(*)R230". In init mode the panel talks to address 00, so the configuration write begins with "%00". It carries the 02 address, type 21 and the baud code. The last field is the format. First the combo must read "Ohms". A call to tmrUpdateAIDataTimer must then put "+119.25" in edtAI_Val. That is the simulator's reply as it came, and the panel should not reformat it.

Next I'll select index 1, clear what address 02 has received so far, and call btSystemUpdateClick. The only "%" command must be "%0002210601". Then I'll select index 2 and update again, which must send "%0002210603". Checking both positions matters. Index 1 confirms that the ordinary formats still map one-to-one. Index 2 confirms the jump from position 2 to code 3. Filtering with Starting on "%" keeps the address and status reads out of the comparison. Calling Received before the first update drops the $00M traffic from opening.

I'll fix the mapping in the panel rather than special-case the test or the simulator. The combo text and the code sent to the module have to agree in both directions: reading format 03 must select "Ohms", and selecting "Ohms" must write 03. A lookup keyed by the model's format list is probably cleaner than an R230 check scattered through the update and load paths. Those paths include settings files, which store "Data Format" as the combo index. Whether loading a file saved with Ohms also needs translation still needs a look. The settings-file tests currently pin R230 saves to "Data Format: 0", so they should not move.

There is an edge case with the value display. The panel may scale or pad the reading according to the format. For ohms, the reply should pass through untouched, and the expected "+119.25" pins exactly that. I also have to keep the R210D's three-entry combo ("Engineering Units", "% FSR", "Two Completed of Hex") unaffected. Whatever changes for the R230 must not alter codes for the other models, and the existing EachModelOpensFromTheTreeAndPolls cases guard that.

While I'm in the test file, I'll run the formatter over it. The other analog and calibration files get the same treatment, since they drifted past the column limit. That means short one-line functions like PollTimer get expanded, one-line if/else bodies are split, long EXPECT_EQ calls are wrapped, and trailing comments are realigned. None of this changes behaviour. It keeps the new test consistent with its neighbours, so later real changes aren't buried in formatting noise.